A control's closing reaches the pieces that may wait in several unrelated ways. The HTTP client is told through a raw atomic flag pointer, and the server transport through a callback. Closing should instead reach every waiting piece through one signal that the control owns. That way a transfer, a wait for the answer budget, or a request under way all end soon after the control starts closing, without each owner having to wire up its own flag.

Today HttpClientOptions carries a `const std::atomic<bool>* abort`, null by default. The curl progress callback and the AnswerGate wait poll it, and a null pointer means "never abort". ServerTransport separately holds a `std::function<bool()>` passed through RefuseWhen. The event loop is becoming the source of closing: Quit stops a std::stop_source, and StopToken hands out its token. So I am replacing the pointer with a `std::stop_token stop` defaulting to an empty token, swapping the `<atomic>` include for `<stop_token>`. A default token never reports stop_requested, so the old null case keeps working without a check. A stop token also carries its own lifetime, whereas an atomic pointer could dangle. This is better than keeping the flag and copying the loop's state into it.

The body sink also needs the token instead of the pointer, and TakeShare and CheckProgress must test stop_requested. ServerTransport's RefuseWhen becomes StopWith. Callers that set `abort` probably need updating too; I still need to check them. Tests should pin down three things. A transfer under way ends and Send raises ControlClosing once the token is stopped. Every later Send raises it too. A client built with the default token never aborts.